When the host tool is stopped with Ctrl-C or SIGTERM, it closes the driver cleanly and then exits with status 0. Scripts cannot tell that from a normal finished run. An interrupted run should end with the status a shell reports for a signal: 130 for Ctrl-C, 143 for SIGTERM, and 130 on Windows.

Today InstallStopHandler takes a callback with no arguments. The POSIX signal handler ignores the signal number, and the Windows console handler just calls the callback. The main program's OnStop only sets an atomic bool, and the run then returns kExitOk unless the driver failed. So a stopped run looks like a successful one. I want the status to come from the handler, since only the handler knows which signal arrived. The callback gets an int exit status: 128 plus the signal number on POSIX, and a fixed 130 on Windows. Windows has no signal number to carry, so 130 matches what a POSIX shell shows for Ctrl-C.

The callback must stay signal-safe, so the comment in the header changes from "only set a flag" to "only store its argument". In the main program I replace the bool with a lock-free std::atomic<int>, where 0 means no stop came. That is fine because every status handed over is at least 128. After closing the driver, a stop takes priority over a driver failure. The second-request path, which ends the program at once, stays as it is. The integration tests should now expect 130 after SIGINT and 128 + SIGTERM after SIGTERM, instead of 0.